Wake-on-LAN names and MAC addresses go through the system ANSI code page before they are stored. On a machine whose code page cannot hold the characters, a valid UTF-8 name is refused as not convertible. The list is already kept in UTF-8. Add and Edit, in the dialog and on the command line, should take the UTF-8 text as it is, check it directly, and no longer depend on the system code page.

Today both the dialog's readInputs and the command line's add and edit paths call inputFromUtf8. It converts the name and MAC to the system code page with utf8ToAnsi and records any failure in an unconvertible field. Then validateAdd, validateEdit, addEntry and editEntry all take a codePage. Inside checkStorable the texts are converted back with ansiToUtf8 before the NUL and length checks. That round trip adds nothing. It only makes a name that is fine in UTF-8 fail whenever the code page is narrower. I want to keep the UTF-8 text as given: Input becomes just name and mac. I will drop inputFromUtf8 and the codePage parameters, not keep them as no-ops, so no caller can go on passing a code page that has no effect.

checkStorable then checks isUtf8 and looks for NUL directly, and it compares byte sizes against kMaxNameBytes and kMaxMacBytes on the raw strings. The behaviour has to stay the same elsewhere: NameNotConvertible and WolMacNotConvertible still report bad text, and too-long text is still refused rather than cut. Every caller changes too: the dialog, the command-line runner, and this end-to-end test. The test builds the expected table with Input{name, mac} and calls addEntry and editEntry without 949. It should still show that the bytes read back match the bytes that were edited in.